A re-carry currently passes last year's balances only to records that exist in both years. A customer or oil registered in the old year after the carry-over, under a code the new year never uses, is simply left behind. The dealer then has to re-register it by hand in the new year and re-enter its balance or stock. The re-carry should bring such late records over under their own code, a late customer with its final unpaid balance and a late oil with its stock. Records registered in the new year must keep their own values.

The year-numbering tests pin down the present behaviour. In the customer case the re-carry is expected to leave the new year's customers at codes 1, 3 and 4 as exactly two rows: 1|한빛상회|150000 and the fresh customer with 0. The late customer is absent. In the oil case, selecting Code >= 2 from the new year yields only the fresh oil with its 280 L. Both expectations describe the gap I want to close, so the tests have to change together with the re-carry itself. Judging by the related work, the re-carry probably reads a join table and a dispenser table and treats "joined" oils apart in the stock step, but that still needs a look against these expectations.

For customers, the late record's expected base balance should be whatever last year's file ends with. I don't want to hard-code it, so I read TotNoPay for the late code from yearPath before calling RecarryBalances and splice it into the expected row. The expected list then has three rows. The fresh and late codes trade places between cases, because whichever is registered first gets the lower code. Since the query orders by Code, I keep the 1 row first and sort the remaining two. That needs <algorithm> for std::sort. Lexicographic sorting matches numeric order here because the codes are single digits in the IN (1, 3, 4) set. The comment above the check should now say that the late record comes over under its own code with its final balance.

For oil, the old Code >= 2 check would now return two rows. I split it into two checks. The fresh oil, queried by its own code, must still be fresh|새해기름|280, which guards against the new year's opening being overwritten by the old year's. The late oil's new-year row must equal the old year's row for the same code, comparing Code, Name and Stock straight from both files. That way the test does not restate how the stock was built. The test's leading comment gains a clause about the late oil.

The edge cases worth pinning are these. The late customer must not merge into the fresh one, and the existing "nothing of the late one" panel check in the 2027 session after the re-carry must still hold. The fresh oil must keep 280 while the late one arrives. Because the test runs across cases where old and new years register first in either order, both code assignments are covered.